The command-line edit accepts any number for Barometer, FreshAir and BF, such as BF=1e308, and saves it even though it lies outside what the window allows. A file saved that way may not load back. Edit should limit these numbers the way the window does, and say when it has changed one.

Today ApplyFieldEdit converts the text with TextToFloat and passes the number straight to EditBarometer, EditFreshAir and the other field edits, with no bounds check. The window limits typed numbers to the field's range, so only the CLI can write out-of-range values. I will put those limits (Barometer 60 to 130, FreshAir and BF 0 to 1) behind one query, SpecFieldRange, so the window and ApplyFieldEdit can share them. A number outside the range becomes the nearer limit. Rejecting it instead would be stricter, but it would not match the window, whose behaviour edit is meant to follow.

The outcome's message starts with "Out of range:" and the value used, and keeps any message the edit already gives. Fields with no range work as before. The test should run edit with each case and check that the status is 0, that the note appears on stderr, that the saved file holds the limited value, and that report then succeeds on the file. NewSpecification should probably also catch VelmoraError rather than only ConversionError, so that an R22 entry giving no pressure at 6 °C falls back to the built-in R22.